When looking up a paging company's modem number, the code takes the first Paging row the database's comparison returns for the trimmed company name. If another spelling of that name is also stored, for example one differing only in letter case, the wrong company's modem number can be used. The row whose Paging_Co matches the name exactly should come first, with other spellings used only as a fallback.

Today companyModemNumber opens a recordset on Paging keyed by Paging_Co with the trimmed company name. It returns nothing if no row comes back, otherwise it moves to the first row and reads Modem_Num. The database's comparison is looser than an exact match, so when two companies differ only in case, "first" depends on the database. The setup code already solves the same problem for Persons in listedPerson, which scans for the exact Name and falls back to the first row. Copying that loop here would duplicate it. Instead I'm moving it into a shared data::openMatching helper in a lookup header, and both call sites will use it.

The helper leaves the cursor on the chosen row, so the separate moveFirst goes away. An empty recordset still returns nullopt, and with no exact match it still falls back to the first row. The header comment for companyModemNumber needs updating to say the exact name is preferred. A test should store two Paging rows whose names differ only in case and check that each exact name returns its own Modem_Num. It should also cover the fallback when only the other spelling exists, and the empty and missing-company cases.